Solving an equation on the balance means doing the same thing to both pans, but today every change touches only one side. Deleting a piece, by pointer or keyboard, removes just that piece, and dropping a copy from the palette adds just one. We want a mode where the pans are locked. In it, removing a piece from one pan also removes a matching piece from the other, and dropping a copy over one pan also drops one on the other. When the other pan cannot follow, the user should be told why, and a removal should not happen on one side only. Each move on the pans should also record which pan and which numbers it used, so moves can be traced as a trail of equations.

Today the pointer's RemoveFramed and the keyboard's delete in CursorKey each do their own removal. They begin a Removed action, call RemoveBlock and refresh the objects. The keyboard path also works out where the cursor lands afterwards. It compares the next piece against the object count taken before the removal, because a removal moves the last piece into the freed number. RemoveAll, used by joins and sharing, sorts the doomed numbers from highest to lowest for the same reason.

Locked pans need both deletion paths to gain twin behaviour, so I want one model-level removal that both of them call. That removal now takes out up to two pieces, and the keyboard's cursor arithmetic only handles one. So I'll move the "follow this piece" bookkeeping into RemoveAll. For each removal it reads the count before RemoveBlock. If the followed piece is the one removed, follow becomes kNoObject. If the followed piece is the last one, it now carries the removed number. Otherwise it is unchanged. Updating follow after every removal in highest-first order keeps it right across several removals. I'll pass follow by reference. I'll also keep an overload without it, so JoinCubes and Share stay as they are, and that needs <utility> for std::move.

RemovePiece takes the piece and a follow reference. If the pans are locked and the piece stands on a pan, it looks for the topmost piece of the same kind on the other pan. If there is none, it reports NoSuchPiece through the twinRefused hook and returns false without beginning an action, so nothing changes and no undo step is made. When a twin exists, the action is TakenFromBoth with pan 0. Otherwise it is Removed with the piece's own pan. The keyboard moves its cursor only when the removal went through. Its old test of whether the next piece equals the current one turns into setting next to kNoObject before the call. The pointer path passes a throwaway follow.

For drops, TwinPan finds the pan the copy lands on using LandingPan with the copy's left edge and its kind's picture width. It returns the other pan, or 0 when the pans are unlocked, the kind has no picture size, or the copy is not over a pan. DropCopy then names its action AddedToBoth and afterwards calls DropTwin. DropTwin begins no action of its own, so both pieces fall under one undo step. When the other pan has no room for the twin, it reports NoRoom through the same hook.

BeginAction gains a second argument with the pan and the numbers the move used, probably for the trail. DropOnPan and TakeFromPan pass their pan, SplitCube passes the pan with n, a and b, JoinCubes passes the pan with a and b, and Share passes 0 with groups. Elsewhere the header needs declarations for RemovePiece, TwinPan and DropTwin, plus the lock flag and the twinRefused hook. Action definitions move out of History into their own header, and Changes counts the trail. The UI needs phrases for the new verbs and refusals. I still need to check that every remaining BeginAction caller compiles against the new signature.

Tests should pin down the follow arithmetic: follow on the removed piece, follow on the last piece, and two removals in one call. With the pans locked, deleting a piece on a pan should remove its twin, and should change nothing and leave no undo step when no twin exists. With the pans unlocked, behaviour should match the old single removal. A locked drop over a pan should add both pieces under one AddedToBoth step, and a drop off the pans should add just one.